The publish test's schema check finds the manifest schema by working backwards from the sparkler tool's build location and joining `__FILE__` onto it. That only works while the build layout and the compiler's form of `__FILE__` hold. The test should find the schema reliably, whatever the build directory layout.

Today `conforms` takes `TOVE_TEST_SPARKLER`, strips the file name and two parent directories to guess the build's top folder, and appends `__FILE__`. It assumes `__FILE__` is relative to that top folder, then walks `../../docs/manifest.schema.json` from the test's directory. Each step is fragile. `__FILE__` may be absolute, or relative to something else, depending on the generator and compiler flags. The tool's depth below the build root could also change. If the path comes out wrong, the Python validator fails to open the schema. The test then reports a nonzero status instead of a real verdict.

A more robust fix is to let the build system hand the test the schema's absolute path as a compile definition, `TOVE_TEST_SCHEMA`. That is the same way `TOVE_TEST_SPARKLER` already reaches it. The test then passes the path straight to `kValidate`, and the path arithmetic goes away. The target's compile definitions probably need this new macro added next to the existing one, pointing at the docs schema in the source tree. The existing `EXPECT_EQ(checked.status, 0)` already catches a bad path, so no new test is needed.